The calendar test claims the appointment list is read again from its first row whenever the selected date changes. Today it only checks the position right after construction and after a date change, so it would pass even if the list were never rewound. The test should actually prove the rewind.

At present the test compares calendar.book->appointments().position() with 0 right after construction. It makes the same comparison after navigator.setDate(QDate(2026, 5, 9)). Nothing moves the cursor in between, so both checks could pass even if the calendar never rewinds the list before refreshing. The first check adds nothing, and the second proves nothing about rereading from the start.

My plan is to move the cursor away on purpose with last() first, wrapped in QVERIFY so the test also confirms the model has a row to move to. Then I change the date and assert that the position is back at 0. After that come the existing checks that "Call the bank" is shown first and highlighted. A short comment at the setDate call states the intent. The shown and highlighted expectations stay as they are.